Paths that contain an embedded NUL byte are not handled clearly by Workspace::read and the model-writing method. The documented failures cover missing paths, non-regular files and non-directories, but say nothing about such names. Both methods should reject these names up front with ValueError "file name contains a NUL byte", queueing or recording nothing. That way callers get one predictable error instead of a confusing file-system result.

Right now read documents only FileNotFoundError "PATH does not exist" and TypeError "PATH is not a regular file" as the cases that queue nothing. The write method documents RuntimeError, ValueError "format not support", FileNotFoundError, NotDirectoryError and the IO errors. A std::string can hold a NUL byte, and the operating system sees only the part before it. So a name with an embedded NUL probably gets shortened without warning, and the existence and type checks then look at a different path than the caller gave. The fix is to check for NUL first and raise ValueError before any file-system call. For write, the check covers both the directory and the model name, and it must run before the directory is looked at so that nothing is recorded. I considered cutting the name at the NUL or mapping it to FileNotFoundError, but both hide the caller's mistake.

The header comments need to list the new error along with the implementation. I'd also like the check to sit in one shared helper, though where it goes still needs a look. Tests should pass names with a NUL in the middle and at the end to both methods. They should assert the exact message, that the queue is empty after read, and that write records nothing and prints no "Writing" line. A NUL inside the model name alone should also be rejected, even when the directory is fine.